The unit tests for the DSP helpers (channel buffers, windows and sinc, FFTs, polar conversion, the processing chain) have sprawled. Many tiny tests each check one corner, loop bodies take two lines each, and heavy banner comments split the file. The result is long and slow to read, with related checks scattered across separate tests. I want the file tightened to match the more compact style the other test files are moving to. Related checks belong together, and the behaviour that matters must stay pinned down. Reviewers should be able to see each component's contract in one place.

Today the file gives each small behaviour its own test. Sinc has a test apart from the window shapes. Degenerate window sizes have their own test. FFT size refusal is split from the FFT round trip. The processing chain has four separate tests for Get clamping, enabled-stage ordering, doing nothing before Prepare, and ownership. Single-statement for and if bodies are wrapped onto a second line, and each section opens with a three-line dashed banner. None of this is wrong, but it makes the file much longer than what it checks.

My plan is to fold each small test into the test that already exercises the same object. The Sinc limit checks go at the top of the window-shape test: zero, a tiny argument, and a negative value. I drop the sin(π) and sin(1) cases, because the negative-argument check already covers the plain sin(x)/x path. The degenerate window sizes go at the end of that test. There the two-point Hann check can compare the whole vector against two zeros in one expectation instead of indexing each element. The bad-size FFT checks fit after the round-trip loop, with a short comment saying that refused calls leave the data untouched. That test's name has to grow to say so.

For the chain, GetClampsAndCounts and DoesNothingBeforePrepare merge into RunsEnabledStagesInOrder. Append's return counts and Get's clamping (index −1 gives the first stage, 10 gives the last) fit naturally before the stages are configured. The before-Prepare check then runs on that same chain. Out is pre-filled with 7.0, Process is called, and out must stay at 7.0. Prepare(-1, …) must return false. Only then comes the real Prepare(2, 64, 48000). One thing needs care here: a failed Prepare must not leave the chain half-prepared in a way that breaks the later successful one. The existing preparedRate and output checks after the real Prepare will catch that. I give up the explicit Count() check and Get(0)/Get(2) on a filled chain. Append's returned counts and the clamped ends cover the same ground.

The ownership test repeats the same block three times. I turn it into a loop over three modes: −1 for the default, kDeletePlain, and kCallDeleter. The deleter-mode iteration installs a lambda that counts calls and deletes the stage. Each iteration appends two stages, so every stage must be destroyed, giving 6 destructions in total. Exactly 2 of them must come through the deleter, and none from the other modes. The lambda captures the counter by reference, and the chain dies inside the loop body, so the capture stays valid. The comparison of the int mode to the enum constant relies on the enum being unscoped, which the existing int(...) casts suggest it is.

The rest is formatting. Single-statement loop and if bodies go on one line. Trailing comments get a single space before //, except the one on the a->calls check. The banners shrink to one line, "// --- Section ---". This matches how the neighbouring test files are being tightened. Helpers such as DirectDFT and GainStage keep their behaviour and are only reflowed.

After the change, the tests should still pin down the same contracts as before. These are the buffer copy offsets and zero fill, the window formulas and normalisation, the size-1 windows equalling 1.0 for types 0 through 14, FFT and RealFFT against the direct DFT with refusal of bad sizes, the in-place polar shifts, the chain's stage ordering, its no-allocation chunking, and the ownership release counts. I'll run the suite to confirm that every merged expectation still passes.